Many end-to-end test files each define the same small helper that checks whether a driver reply reports success. Some also repeat a screenshot-path helper. These copies can drift apart and add clutter to every test. The check should be written once and shared by all the tests that drive the program.

This test, which covers the discovery-style announcements where members see each other's display names, defines a file-local `succeeded(const QJsonObject &)` in its anonymous namespace. It reads the reply's "ok" field as a bool. The same four lines appear word for word in the call, chat-room, login, pals, quick-message, keyboard and window-management tests, and even in the member-session support code. Two of those files also carry identical `screenshotPath` helpers. I want one shared header under support, next to `MemberSession.h` and `StandInProcess.h`, that every driver-based test includes. A shared fixture base class is the other option the code suggests, but these files use different fixtures, so a free-function header fits better.

For this file, I include the new header and drop the local definition. Behaviour should stay the same as long as the shared version still reads "ok" as a bool, with a missing field counting as failure. I need to keep the shared function from clashing with any copy still left in an anonymous namespace, because that would make calls ambiguous. So every copy goes in the same pass. The existing tests, passing unchanged, are the check that nothing shifted.